The control panel currently hands its choices to the board through the shared session object: display mode, page interval, the running flag, the monitor flag and the preview ticker speed all live in global state that the panel writes and the board reads. This hidden coupling makes it hard to see what a board is built with, and tests have to poke at session fields to set things up. The panel should instead own these choices and give the board an explicit, inspectable set of them when it starts. "Running" should just mean that a board exists.

Today the panel writes its choices into m_ctx.session. The motion combo's activated handler stores the setting and also copies the text into session.displayMode. formLoad sets displayMode, clears displayRunning and writes session.pageInterval, and txtInt_LostFocus updates pageInterval again. prvChecks puts previewTickerSpeed on the session. The display window then reads all of this back from the AppContext it is given. So what a board starts with depends on whatever happens to be sitting in the session, and nothing states it plainly. displayRunning also duplicates the fact that the panel holds a board.

I plan to give the panel a small value it can hand over, BoardChoices, holding the theme key, motion, page interval in milliseconds, ticker speed and twips per pixel, plus monitorOn. The panel builds it in boardChoices(). The motion is read from m_type's current text at that moment, so there is no cached copy to fall out of step. Page interval and ticker speed become members, m_pageInterval (default 3000) and m_tickerSpeed (default 30), and m_previewTickerSpeed gets a public getter. The theme key and twipsPerPixel stay in the session for now, because other code probably still reads currentThemeKey, and the preview key is still stored there.

monitorOn needs more care. The monitor checkbox can be toggled while a board is running, so a bool copied at start would be stale. I will make it a callable that asks m_services.monitor whether it is enabled, and that is why it is written monitorOn() in use. The lambda captures a pointer to the service, so the board must not call it after the panel is gone. The panel owns the board, so that should hold, but it is worth keeping in mind. I considered letting the board call back into the panel for every value. That keeps the coupling I am trying to remove, so only the one value that really changes while the board runs is left live.

DisplayWindow's constructor now takes the choices next to the context. Every place that builds one has to change. That covers the display window tests, where a fixture helper fills in theme key and twips, and the standalone screenshot-style main, which used to set session.displayMode and displayRunning. The board factory and FakeBoard probably need to carry the choices too, since the tests read b->choices. The online settings move from session.online to ctx.online, so formLoad's feeds.start call and the feed timer test follow that. The header now includes the board loader header to get the type.

For edge cases: when a stored interval is out of range, the member still falls back to the default interval of 3000 ms. An unwritable settings file still updates m_pageInterval after reporting the error, and the test for that expects 7000. A fresh machine must report "Scroll" and 3000 with no board. Because motion is now read live from the combo, the value is correct after a combo click even if settings storage fails.

The tests should check through the panel's own surface rather than the session: boardChoices().pageIntervalMs and .motion after load, after box entry and after a combo click. They should check that the board is null wherever displayRunning was asserted false, and non-null while running. They should check that the started FakeBoard's choices carry the demo theme key, the chosen motion and ticker speed 40. previewTickerSpeed() should be 18 or 15 depending on the stored step. monitorOn() should follow the checkbox both ways, which shows that the live query works.